The code generator still has the old declaration entry points next to Make Code, and they overlap with it. The width-index mapping is also tested with the code reader even though only the editor's width radios use it. Code written with a size companion should always read back as the exact sprite. Make Code should be the only way to write code, and the radio index↔width mapping should be tested next to the editor, so each piece is checked where it is used.

In the editor tests, the default-form case of CodeStyleTest compares Make Code's output with EmitDeclaration(1, "ship", 5, …). That is the last place in this file that depends on the old four-argument writer. I want EmitCode with a CodeForm to be the single writer. The other test files are switching their calls to EmitCode already, so this check goes too. If it stayed, it would pin the old entry point in place. It also adds little, because the CodeStyleTest parameters already check the default form's text. The size-companion arrays for pages and XBM are getting their layout's mark, and that does not change this file's expectations.

WidthFromIndex now matters only as the binding between the width radios and a column count. So its checks move here from the code tests, as a single plain test and not a parameterised suite. I also want the reverse direction pinned, so WidthIndexOf must return index 0, 1 and 2 for 8, 16 and 32. The important edge case is a bad stored index. The values −1 and 3, and the two int32 extremes, must all give 0 columns and never a neighbouring width, because a corrupt setting must not size a sprite. This needs cstdint and limits for the int32 extremes, and utility for std::pair. The existing WidthTest radio cases cover the dialog side, so this test stays a pure mapping check.